Mirroring fails for phones attached to another computer's adb server. The launcher always opens a listening socket on this machine's loopback interface and sets an adb reverse tunnel. That only works when the phone's adb server runs on this same machine. A phone on a remote server cannot reach our loopback, so the session never starts. Mirroring should work for those phones as well, with video, audio and control connecting as they do locally. Stopping must clean up whatever tunnel was made on the phone's server. Local phones must keep working exactly as they do now.

Today ScrcpyServer pushes the server, then in continueAfterPush listens on QHostAddress::LocalHost with an ephemeral port. It stores that port in the params and runs a reverse tunnel on the phone's adb lane. After that it launches the phone-side server with app_process, and handleNewConnection sorts the incoming sockets into video, audio and control by arrival order. The arguments begin with a literal "-s serial", and the cleanup in stop() runs pkill and then removeReverse. All of this assumes the phone's adb server is on this machine. With a remote adb server, the reverse tunnel would point the phone at the remote computer's localhost, not ours, so nothing ever connects.

The scrcpy server already supports the opposite direction. With tunnel_forward=true it listens on the abstract socket itself. So for a remote phone I skip the listening server entirely. I ask the phone's adb server for "forward tcp:0 localabstract:<socketName>", and ADBRunner::forwardToSocket returns the port adb picked, or 0. That port is opened on the remote computer, so I connect to that server's host rather than to localhost. I decide remote versus local once through AdbServers::serverOf(serial).isLocal() and wrap it in isRemote(). serverArguments appends tunnel_forward=true under the same condition. It also builds its leading options from AdbServers::phoneOptions, because a bare -s no longer addresses the right server. The same applies to the pkill in cleanup.

I considered reusing the reverse path with some relay, but forward mode is the native scrcpy answer and needs nothing beyond adb. The one complication is connection timing. After the process starts, the device socket may not be listening yet, so connects have to be retried. I put that in a ForwardConnector that opens the expected number of streams (video + audio + control flags) and emits connected per socket or failed with a reason. To avoid duplicating the ordering logic, I pull the body of handleNewConnection's classification into assign(QTcpSocket*) and call it from both paths. In forward mode started() has no reverse-success moment to hang on, so I emit it on the first assigned socket, while the phase is still Launched.

Failure handling needs care. If forwardToSocket yields 0, I fail() just as a failed reverse does. continueAfterForward first checks that the phase is still Tunnelling, so a late result after stop() is ignored. If the connector gives up, I forward its reason to output, then disconnect the process from this before stop(). That way the process does not report a second end, and I emit stopped(-1, CrashExit) once. stop() deletes the connector so no further retries happen. Cleanup captures remote and m_forwardPort by value and removes the forward instead of the reverse, only when a port was actually obtained. The destructor must also disconnect the three stream sockets, because in forward mode they are children of this, not of m_listeningServer, so the existing loop misses them.

Elsewhere, the header needs the new members and declarations plus a comment describing the forward path. ADBRunner needs forwardToSocket and removeForward, both routed through onDevice so they target the phone's own server.

Tests should pin down a few things. serverArguments carries tunnel_forward=true only for a remote serial and starts with the phone options. The forward port is parsed from adb's last output line, and an unparsable or out-of-range value gives 0. started() fires exactly once, after the first socket, and sockets are sorted in video, audio, control order. A connector failure produces a single stopped signal. stop() removes the forward for a remote phone and the reverse for a local one.